When the game is started through scripts/run.sh and no audio device is found, the failure advice still names the bare program, "terrivox --no-sound". Someone who started it with the script should be told to rerun that same script with --no-sound.

The startup failure table, kFailures, runs the program under chosen environments and checks the exit status and the text of the message. For a missing audio device, the advice names "terrivox --no-sound" no matter how the program was started. The cause is that the advice has no idea what command launched the program. I plan to have RuntimeMain record the command through ProgramCommand. It takes TERRIVOX_RUN_COMMAND when a script such as scripts/run.sh sets it, and otherwise falls back to argv[0] as given. When both are missing or empty it uses "terrivox". I prefer an environment variable set by the script over guessing from argv[0], because under the script argv[0] is the real binary path and not what the user typed.

The new case copies the no-audio-device environment (ALSOFT_DRIVERS=no-such-driver, DISPLAY unset) and adds TERRIVOX_RUN_COMMAND=scripts/run.sh. It should pin down status 111, "no audio device", and the exact sentence "to play without sound: scripts/run.sh --no-sound". That way the script name travels from the variable into the advice. The audio failure still has to come before the display failure, so the ordering the next entry checks stays the same.